Changing a parameter from the host or the editor currently does nothing but restart the preset-modified timer. The value never reaches the chainer, the blocks, the global play settings, the scaler or the MIDI trigger settings. Moving a snapshot selector does not bring that snapshot's stored values into the parameters or tell the host about them. Resetting everything is not a single undo step, and it overwrites whichever snapshot is currently selected. The saved state also has no place for interface settings such as the MIDI channel. Parameter changes need to drive the sequencer reliably, including through undo and redo and state restores.

Today the parameter base only creates the 320 parameters and the bare "QOKTR2" state tree, sets and reads values by index, and resets all parameters in one plain loop. The processor's parameterChanged ignores both its id and its value. It only starts timer 2 for 300 ms when it is not restoring state and is initialised. So nothing the host automates reaches the engine data, and the snapshot selector parameters (indexes 3, 79 and 155 for the first three blocks, 319 for the chainer) are just numbers.

I want to keep two things apart: deciding whether a change should be routed, and the routing itself. The decision belongs in the base class. There takeParameterChange snaps and clamps the value into the parameter's range. It drops the change if the value is NaN or equal to the last value routed, and I keep those last values in one relaxed atomic per parameter. While an undo or redo step is running, it does not route the change but collects it in a bitset. The routing needs the processor's data, so it becomes a pure virtual routeParameterChange. That function tries the chainer, then each block, then the global ids, the scaler ids and finally the MIDI trigger settings. parameterChangesRouted becomes a virtual hook, and the existing timer restart moves into it.

Undo is the subtle case. If a snapshot selector's change is undone, the undo has already put the matching row values back into the parameters, so recalling the snapshot again would clobber them. For that reason undoRedoStarting and undoRedoFinished record the thread. The collected changes are routed afterwards by routeUndoneParameterChanges, and mayRecallSnapshots answers false while that happens. When a recall does run, the recalled values must reach the host. I don't want to call the host from inside the listener, and certainly not during setStateInformation. So the recall only asks hostNotifier to notify a group later, and the notifier is built around stateRestoreLock, which the state reader holds. Both destructors cancel the notifier so that no callback runs after teardown.

A snapshot recall copies 67 values per block or chainer. These are direction, divide, size and the 64 steps, at offsets 0, 1, 2 and 4 to 67 within the 76-parameter block. The selector at offset 3 and the lock row at 68 to 75 stay out. I precompute those offsets once in the constructor. resetAllParameters becomes one transaction, and it sets the four selectors before anything else. Each selector recalls snapshot 0, so the defaults that follow are written into snapshot 0 only and the other snapshots keep their values.

The interface state gets a "uistate" child built from a default table and set without undo. The switches and the tab are stored as ints; the scroll positions, mwtoslider and the rndrange entries are stored as doubles. The table lists "midich" twice. Walking it in order leaves 0, which means channel 1, because setMidiChannel now stores channel minus 1 into that property. createParameters also has to flush the parameter changes that creation triggers. Otherwise they would route or be pending later.

The tests should pin down the following. After construction, every default has passed into the data: chainer on, snapshot 0 with step blocks i mod 3 and size 7, octave 2, swing 1, transposition 12. No host notification is pending, timer 2 is not running, and there is nothing to undo. Beyond that, they need to cover snapshot recall with its deferred host notification and undo of a selector change without a recall. Reset should be one undo step that leaves snapshots other than 0 alone. Repeated, NaN and out-of-range values should be filtered.